When a new termbase is created, the properties dialog gives no sign of which ontology the termbase will be bound to. The dialog should show that working ontology's path above the name, where it can be read but not edited. The same dialog opened for an ontology should stay as it is today.

Today frmProperties builds a form of line edits through the `box` helper: name, created, modified, author, description and contact. All of them feed PropertiesText through texts() and setTexts(). Nothing in it can carry the ontology path. The dialog is shared, so a fixed extra row would also appear in the ontology's own properties. My plan is to add one more edit at the top of the form, make it read-only, and hide its row with QFormLayout::setRowVisible when the form is built. A new method then sets the path and makes the row visible. I find the form layout again through the window's layout. I keep the path out of PropertiesText because it is shown only and is not a property.

Callers that create a termbase still need to call this method. A test should check three things. A plain dialog keeps the box hidden. After showWorkingOntology the box is visible, read-only and holds the path. texts().Name stays empty.